Files served over HTTP that have no extension always go out as text/html, so a program or other binary file with no extension ends up shown in the browser as garbage. Text files without an extension should still display as pages, but binary ones should be offered as downloads instead.

Right now SendFile in the HTTP connection code uses ContentTypeFor when FileExtension finds an extension. Otherwise it hard-codes "Content-Type: text/html". A file with no extension tells us nothing about its type, so the only thing to go on is its contents. I'll sniff the first 512 bytes with platform::ReadContents. If they read as text, the file keeps text/html. If not, it goes out as application/octet-stream, which makes the browser download it rather than render it.

For "reads as text" I want a test that rejects NUL bytes and accepts only valid UTF-8. The lead-byte table for that already lives inside DecodeUtf8 in the apps code: overlong forms, surrogates and code points above U+10FFFF. I'll lift it into platform/text as Utf8StartOf and have DecodeUtf8 use it, so the two can't drift apart. IsTextSample goes next to it. One edge case is a multibyte sequence cut off at the 512-byte boundary. It should count as text when the bytes present are valid, or a long UTF-8 page could get misclassified. An empty file counts as text.

Tests should cover plain ASCII, valid multibyte text, a sequence truncated at the sample end, an embedded NUL, stray continuation bytes, and overlong or surrogate forms. I should also check that DecodeUtf8 behaves the same as before.